Messages a user command produces while earlier calls are still waiting beneath it are now held back until the program returns to the event loop where the command arrived. Tests run below every event loop, so they never see these messages and cannot check what the user was told or in what order. Tests need a way to let held messages appear before reading the scripted prompt's calls.

The held messages only appear once control is back at the event loop the command came in through, and they check roughly every 50 ms, per the header comment I'm writing. A test that reads ScriptedPrompt calls straight after LoadFromTextFile returns would miss them. Calling processEvents once is not enough: a check may not be due yet. So the helper spins processEvents with a 5 ms sleep for 120 ms, which covers more than two 50 ms periods, then processes events once more so anything shown in the last sleep gets handled. This is a fixed wait, not a wait for some condition, because the helper has no way to know whether anything is held at all.

The fixture's told() should call the helper first, so every existing test that checks messages sees held ones too. The new Stop test should pin down the order: the message that the download ended comes before the refused controlword write. The lost-answers test's expectation also changes: the set follows the value the drive holds, and as that is the value written, no failure is reported.